When an archive holds two exercises whose headers look the same, both exercises are matched to the first entry, so the second exercise gets the wrong recording facts. The run also cannot tell which archive entries the plug-in gave no samples, so those entries are silently dropped. For a single exercise file, only the header is read, so nothing is known about where the samples end. Each archive entry should go to at most one exercise, the leftover entries should be available to the run, and a single file's facts should include its last sample row.

Today `fileHeader` reads lines until the HR data section begins, hands that text to `readRecordingFacts`, and stops there. `factsFor` is const. For a single file it returns the front header's facts. For an archive it returns the facts of the first entry that `describesExercise` accepts. Because nothing records which entries have already been matched, two entries with matching headers both resolve to the first. Entries that no summary ever asks for leave no trace either.

I'll replace `factsFor` with a non-const lookup that keeps a `claimed_` flag per header. It is sized to `headers_` in the constructor, so `headers_` has to be initialised first, and the member order in the class declaration already gives that. For an archive, the lookup returns the first entry that is both unclaimed and matching, and marks it claimed. For a single file it keeps returning the front header, and it never claims it. The lookup now returns a pointer to the whole `ExerciseHeader` rather than a copy of its facts, so the caller also gets the entry. A companion `unclaimed()` returns the archive entries that were never handed out, meaning those the plug-in gave no samples. For a single file it returns nothing. Every caller of `factsFor` needs updating, and because the object is now mutated, callers can't hold it as const. The conversion writer probably needs a look.

For a single file I'll also read the file's last bytes, capped at 4096 or the file size if that is smaller, and pass them to `readLastRow` so the facts can carry what the last sample row says. A sample row is far shorter than that window, so the last full row should fall inside it. Seeking only works after `file.clear()`, because the header loop may have reached end of file or failed. If the read fails, the facts stay as the header gave them.

Tests should cover several things. Two archive entries with identical headers should go to two successive summaries, in order, and a third lookup should return nullptr. `unclaimed()` should list exactly the entries that were never matched, and be empty for a single file. Files shorter than the tail window, and files with no sample rows, should also be covered.